The main window feels unfinished in everyday use. After "Add To" the user cannot see which entries were added, especially in sorted lists. Find shows a match in a long commentary line without scrolling sideways to it, and it says nothing when a search wraps past the end. Its dialog covers part of the window. Imports and exports give no feedback while they run, and there are no keys for saving, deleting entries or modifying one. On a small screen or a large scale the window does not fit. All of this should work as expected.

The main window header today declares only a few extra keys: Ctrl+F, Ctrl+G and Ctrl+Page Up/Down. Export is wired straight to actions_.export_records(model_) with nothing around it, and import runs without a busy cursor or progress. The constructor places the window at a fixed dialog-unit offset from the screen's top left, with set_up_dialog sizing it at 332 by 246 units. Nothing checks whether that fits the available geometry. The Find dialog places itself over the lower right of the owner. select_entry handles only one position, so a multi-entry "Add To" cannot show everything it inserted.

Sizing comes first. I prefer to compute a fitted font and position before the dialog is built, rather than shrinking after show. Before show there is no window-manager frame to measure, so I use a generous frame guess: if the window fits with it, it fits. set_up_dialog then takes the fitted font. Lists get geometry snapped to device pixels, because fractional scales leave their frame lines blurred. Placing the Find dialog moves to the main window as place_find_dialog, beside the window and clear of its buttons. The owner knows where its own controls are, and FindDialog's constructor comment loses its placement promise. find() also has to scroll the list sideways to the matched span. It should bring the span's end into view first and then its start, so a span wider than the view shows its beginning. When the search wraps, it sets a note in the dialog.

For import and export I add run_exchange, which takes a title, the stages and the command. It runs with the busy cursor and shows a ProgressDisplay only past half a second. So that tests do not depend on real time, the clock can be injected through set_progress_clock. The confirmation with "Show Details..." moves to its own DetailsQuestion box. The details can run to thousands of lines, and they need a view that scrolls and grows with the box.

For keys, Ctrl+S calls save_record. Delete in a list should behave like that list's Delete button, and Enter or F2 should open modify_entry on the entry with the caret. A QShortcut would fire whatever has focus, so I use an eventFilter on the lists. Tests should pin down several things. Added entries should be selected and scrolled to, in sorted lists too. The fitted window should lie inside the available geometry. The details view should hold every line, grow when the box is resized, and treat Escape as No. Progress should appear only after the threshold under a fake clock. The wrap note should appear, and a match far along a line should come into view.